The end-to-end trading test checks the wrong-password notice by scanning the top window's text for "交易密码错误，还可尝试2次". This depends on the notice still being on screen when the test looks, so it can flake or miss it. The test should confirm that the tip was actually raised, using the client's log, and read that log in one consistent way.

The log-out-and-back-in helper now enters the old password, then waits for the text "交易密码错误" to appear. After that it asserts that TopWindow of the dump holds the full notice "交易密码错误，还可尝试2次". This is tied to timing and window layout. The tip may be transient or show up in a window the dump does not treat as top, and the first wait only matches a prefix anyway. The other files probably now have the client write a "[tip] ..." line to its log when a tip is shown. I'd rather assert on that with client.WaitForLog("[tip] 交易密码错误，还可尝试2次"), which waits for the exact message and prints client.Log() on failure for diagnosis.

The menu-entry test already reads the log, via client.Command("log"), to check that "654321" never appears there. I'll switch that to client.Log() so both sites use one accessor. The rest of the flow stays the same: wait for CQXTradeLoginWnd, type "654321" at id 324, tap bar 1. The thing to pin down is that the tip text, including the remaining-tries count, is logged on the failed attempt.